When a thumbnail or audio path has an extension that does not fit, the failure comes late, from the write stage, as a generic code. For thumbnails that is 19999 "Could Not Write Thumbnail"; for audio it is 29999 "Colud Not Write Audio!!". The errno is whatever FFmpeg returned, and nothing tells the caller which names would work. Audio should also go to .mp3, .opus and .ogg.

Export also accepts numbers that give no usable panorama: a roll or end time that is not finite, a colour offset out of range, or a movie date its headers cannot hold.

All of these should be refused up front. Each refusal should carry its own code and an api_errstr naming the parameter and what is allowed.

The front-end table records the current behaviour. A thumbnail named .flac fails with 19999 "Could Not Write Thumbnail" and a wildcard errno, and the earlier file ends up gone or as it was. Audio written to .ogg fails with 29999 and -22 "Invalid argument", and an unknown extension fails with 29999 and a wildcard errno. Both happen because the muxer and codec are chosen only when the writer opens the output, after the input has been decoded. In the sound layer, `sound_codec_for` takes the open container and falls back to PCM, so an Ogg container gets PCM and refuses it.

The sound layer now decides from a format and a path alone, and a name check can reuse it before anything is opened. `sound_name_fits` guesses the muxer and asks for an encoder. It allows PCM only where `avformat_query_codec` confirms the muxer takes it. That makes .ogg a valid Opus target, so my "container without PCM" case has to move to .aac. .aac and .unknownext should now both give 20003 "audio not writable", errno -1, and the full list of allowed names as api_errstr. A .png thumbnail should give 10003 "tumbnail not writable" with the .jpg/.jpeg message. I set the earlier-file flag to 1 in both cases, which probably means the earlier file is left as it was, because the refusal comes before any write.

For export, `validate` gains an `unfit_numbers` step that runs after the disk-space check and still before any file opens. It reports 30001 "Export parameter out of range". It checks, in order: the six floats must be finite; the six offsets must lie in -255..255 unless they equal `ORBV_OFFSET_UNCHANGED`; and for movie outputs only, a parseable datetime must fall inside the range a movie's headers carry. A still's date goes into EXIF as text and is not bounded here.

To test this I need cases that change ExportArgs fields the Case struct does not carry. I could add positional fields for each roll, offset and date, but Case is built by aggregate initialisation with many trailing defaults, and every new field would push the others further out. A `std::function<void(ExportArgs&)>` defaulting to nullptr leaves every existing row untouched. The test applies it just before `call_family`, so each row adjusts only what it needs. That needs `<functional>`, plus `<cmath>` for NAN and INFINITY.

The rows should sit on the edges. NaN roll1, -INFINITY roll2 and +INFINITY end_time2 cover both signs and NaN. u_offset1 at 256 and v_offset2 at -256 sit one step outside each bound, and they pin the offsets array order: index 1 is u, index 2 is v. The two date rows use 1969:12:31 23:59:59 and 2040:02:06 06:28:16, one second outside each end of the stated range. Their parameter name is empty, because the message itself begins with "datetime". Date rows use the movie pair and an .mp4 output; the others use the still pair and .jpg, so the number checks are shown to apply to stills too. The expected api_errstr is "[_ORBV_export]:" followed by the name and the message; errno is -1 and the earlier file is kept.

In the hostile-names test, the .unknownext thumbnail check expects the layer's "Colud Not Open OutputFile:" message with the escaped path. With names now refused first, that message is no longer produced, so the check goes. The constants kThumbnailNameText and kAudioNameText must match the literal strings in my table exactly.